Panels that come from loading a workspace should get the same frame as a panel added by hand: the same size, margins and minimum size hint, and a title bar that moves the panel when dragged. Closing a panel also redoes title-bar layout and elides the caption again and again, which is wasted work.

Today `closePanel` only calls `close()` on `subWindow_`. Hiding the panel posts a `QEvent::LayoutRequest` to the `QMdiSubWindow`. The frame is gone by the next turn of the event loop, so that request can only lay out its title bar once more, eliding the caption many times for nothing. Flushing the queue would run exactly that work. So right after `close()` I drop the pending `LayoutRequest` for `subWindow_` with `QCoreApplication::removePostedEvents`. The `close()` branch for a panel without a frame stays as it is.

Loaded panels are built in `BuildDeviceViews` without activation, and their frames probably pick up layout requests while the skin and link are set up. I suspect one of those stale requests leaves the frame different from a hand-added one. To clear them I add a small `frameSettled` method, a no-op when there is no `subWindow_`. `BuildDeviceViews` calls it once each panel's node and link are in place.

A test should load a workspace, add one panel by hand, flush the posted events, and compare `size`, `contentsMargins` and `minimumSizeHint` of the two frames. It should then drag the loaded frame's title bar and expect the position to move by the drag offset. It needs a hover move before the press, because the frame decides from the hover position what a press does.